Preset panels are still looked up by raw controller model code. So GZO NEO gets a panel window of its own, even though it is meant to share the GZO1 panel. Every new model also means editing this table. Panels should follow what the model table says each model opens, as the display windows now do.

Today `kForms` is a `FormsByCode<PresetPanel, 7>` indexed directly by model code. Slot 0 is empty and the codes run up to 7, with `Form2` in the last slot. `Panel`, `PanelLoaded` and `UnloadPanel` all pass the model straight through. That ties the window to the code rather than to the panel it shows. The describer already says GZO NEO uses the oxide panel, so the last slot is probably a second window built from the same description. The fix is to resolve the code through `findModel` to the row's `panel` kind and index the table by `PanelKind`. That shrinks the table to six kinds and drops the extra entry. An unknown code or a row with no panel falls to `PanelKind::None`, which lands on the empty slot 0.

The `PanelForm` template must take a `PanelKind` instead of an int model and call `describe(Kind)`. Each panel form class then needs checking to see that it names the right kind. Whether `Form2` is still referenced anywhere also needs a look. A side effect is that two models sharing a kind share a window, so `UnloadPanel` for GZO NEO also closes the GZO1 panel. Tests should pin that `Panel(GZO1)` and `Panel(GZONEO)` return the same object. They should also check that an unrecognised code gets nothing rather than indexing out of range, and that each kind builds from its own description.